The doctor report gets weights wrong once she changes units. The weight log lets each entry carry its own unit, so a year can mix unmarked pounds from before the switch with entries typed in kilograms after it. The report should read every weight in the unit it was written in, treating unmarked entries as the configured unmarked units. It should then show each weight, the change over the period, the BMI and the height in her chosen measure units, with the other unit in brackets. A doctor must never see 66 kg printed as 66 lbs, or a BMI worked from the wrong figure.

The doctor report builds its weight section from the yearly weight grids in the data folder. The tell-tale sign is a row with 66 in the weight column and "kg" in the weight unit column, sitting among pounds that were written before the switch. If the report takes every number in one unit, either the fixed unmarked unit or her current measure units, then one of the two kinds of row is misread. The change figure and the BMI then come out badly wrong. The composing path probably ignores the per-row unit column, or uses it only in some places. I need to trace how the report's weight records get filled and check what they store.

The cleanest model is the one the activity-calorie lookup is moving to, where LatestWeightOnOrBefore should give back 60 kg for a kg row whatever unit system it is asked for. Each row is read in its own unit. An empty unit cell falls back to the Unmarked_Units setting. The value is normalised to kilograms right away, so composed.report.records.weights holds kilograms only. The conversion to pounds happens once, when the page is laid out, driven by Measure_Units. A per-period unit guess or a conversion at render time would leave the BMI and the change line each doing their own sums, which is where the mix-ups come from. Putting kilograms in the record also gives BMI one source: kilograms and a height in metres.

Height needs the same care. The settings store Height=65, and in this setup that number is inches. In US units the page should read "65 inches (165.1 cm)", and in metric the note should read "height in the settings: 165.1 cm.". The change line should be a plain difference in her unit: last minus first, shown to one decimal, over the day span. That gives -2.7 lbs, or -1.2 kg, over 29 days. Working it from rounded display values would drift, so it should come from the kilogram records and be converted once.

Edge cases: a year with no unit cells at all must behave exactly as before under Unmarked_Units=I. A unit cell holding something other than a known unit probably should not be silently taken as kilograms. I will check how the grid readers elsewhere treat that. Rounding should happen only at display, so 148.2 lbs shows as 67.2 kg in brackets but stays at full precision inside.

The test sets up the fixture data folder and writes an application.ini with Measure_Units taken from the data row, Unmarked_Units=I and a BMI height of 65. It loads the 2009 weight grid and rewrites the 2009-03-04 row as 66 kg. The report is then composed for the usual period and the doctor page's lines are joined into one text.

For both unit settings it should check three things. The first and last weight rows show the right primary and bracketed value, with BMIs of 24.7 and 24.2. The change line is right. The height wording is right. It should also check the stored records directly: three weights, the first equal to 148.2 times 0.45359237 and the last exactly 66.0. That pins down that storage does not depend on how she reads them.